The terminal's process-wide state can be written from anywhere. The working directory is a bare global string that any code can reassign, and the stop request is done by storing into the shutdown flag directly. So a second stop request, or a write after the poll thread has already reached the stop, can clobber the state. Shared state should go through narrow accessors, so each change has one clear writer and the stop moves only forward.

Right now SetWorkingDir assigns the resolved path straight into gszWorkingDir. LockWorkingDir and its error messages concatenate that global, and the signal branch of RunHeadless's loop does giEncerrando.store(1) after platform::ServiceStopping(). The shared-state unit is being reworked. The directory is becoming an anonymous-namespace string behind WorkingDir() and UseWorkingDir(). The stop is becoming RequestStop(), which compare-exchanges 0 to 1, and StopReached(), which sets 2. This file has to follow. A plain store(1) would defeat the forward-only design: if the poll thread has already set 2 and a late signal arrives, store(1) would pull the state back to 1. RequestStop leaves 2 alone. I could keep the global and just add a getter, but then nothing stops other code from reassigning it. Hiding it means SetWorkingDir is the only caller of UseWorkingDir, before any thread starts.

Behaviour otherwise stays the same: the lock file name "zolt_pdv.lck", the PID/epoch note, EWOULDBLOCK detection and both Portuguese messages are untouched. WorkingDir() returns a const reference, so the concatenations work unchanged. Other users of gszWorkingDir across the project (RestrictOwnFiles, FirstRunIniPath, etc.) already use WorkingDir(); I still need to grep for any remaining ones. A test should pin that a signal after the state has reached 2 leaves it at 2. It should also check that the lock path and the messages use the directory set by SetWorkingDir.